The HTTPS download client refuses any Content-Length header with more than ten digits, counting leading zeros, so a file of ten billion bytes or more can never be announced, let alone downloaded. The digit limit should rise so that nineteen digits are still read as a length and twenty digits are refused. The HTTPS road and the Winsock road must keep sharing the same rule, so that a length accepted on one is accepted on the other.

Today the Content-Length check that both roads share takes ten digits as the most a length may have. The test pins this down: ten zero-padded digits download "body", and eleven digits fail after PARSING with the log line "content length refused: more digits or a larger value than a length may have". The cap is too tight for large files. The count includes leading zeros, so the limit is on digits, not only on value. I keep that rule, count the digits as before, and move the ceiling to nineteen, which is probably the width a signed 64-bit length can safely parse before any overflow check. The HTTPS client says it reads its numbers the way the Winsock road does, so I change the limit in the shared place, or in both places if each road has its own copy. Raising it on one road only would make them disagree. The accumulator must be 64-bit all through, and the later "larger value" check still has to refuse values past the type's maximum. I also need to check that the code writing the file and tracking progress can handle offsets above 32 bits.

In the test, I rename the routes and the comment to nineteen and twenty digits and pad both to those widths, still ending in 4 so the body is four bytes. The nineteen-digit route must succeed and write the target. The twenty-digit route must fail with the same report sequence and the same log text, and leave no file behind.